In the file-box drag probe, the busy pause during a drag move runs on Qt's own sleep rather than the platform layer's clock. The pause should go through the platform's sleep call, so the probe's timing follows the same clock that the platform's code and its tests use. The tests' pointer waits for each move's report, however long it takes.

The probe program gives its file box an OnDragOver handler. When the state is dsDragMove, the handler blocks for moveMs milliseconds, taken from an optional fifth argument, by calling QThread::msleep. After that it decides Accept from whether the source is an external file or folder drag that the list did not start itself. QThread is included only for that one call. The probe already goes through the platform headers for drag items and shared memory, but the sleep skips the platform layer.

I am switching the call to os2::DosSleep from the platform clock header, casting moveMs to os2::ULONG, and dropping the QThread include. I keep it as a blocking sleep inside the handler on purpose, not a timer: the point is to make the move's report slow. I am adding a comment that the test's pointer waits for the report, so nobody tightens the test around a fixed delay. When moveMs is zero the handler should just run straight through. I still need to check how DosSleep treats a zero argument. A test should show that a slow move still reports its accept result.